The assembly and the definiteness test in this solver are slow under repeated calls. Each time the forms are assembled, the sine load factor is evaluated afresh at every Gauss point, even though it depends only on pi and the fixed mesh. Each positivity check also builds the full matrix at the given moment and factors it, only to read the pivots. Both sit in inner loops. They should cost less, and the results must stay exactly as they are today.

Right now `assemble` works out PI from FK5. Then, inside the element and Gauss-point loop, it calls std::sin(PI * xi) for each point in order to weight fm and fs. Those values depend only on PI and the fixed node positions k*H + H*GX[q], so when PI repeats across calls they are the same sines every time. I'll keep a per-thread table of 3*NE values, refilled only when PI changes, and read it through the same `at` indexing the loop already uses. Keeping it thread_local avoids sharing state across workers. The trigger for a refill is an exact double comparison on PI. The table starts at PI = 0.0, so the first real pass always fills it. The argument has to match xi exactly so the results stay bit-identical; I should check that xi in the loop is really computed as k*H + H*GX[q].

`Energy::positive` currently calls at_moment(mu) to build a whole Nodes matrix, then `factor` into a pivot buffer, and keeps only the boolean. The matrix is tridiagonal, with diagonal d and off-diagonal o. So I can run the L D L^T recurrence in place: for each i, d_i = a_i - o_{i-1}^2 / d_{i-1}, with the entries formed as R - mu W - mu^2 C on the fly. I return false as soon as a pivot is not positive or not finite, which also covers NaN. I'm assuming `factor` applies the same test. That needs checking, or the answers could differ at the boundary.

Tests should assemble twice with the same FK5 and once with a different one, and compare against a direct sin evaluation. They should also compare the new `positive` with factor(at_moment(mu)) over a sweep of mu that crosses the loss of definiteness.